The skin, device and arrow pictures can only be rendered at one pixel per logical pixel, so nothing can produce sharper artwork for high-DPI screens. Rendering should accept a scale of 1 or 2, keep masks and text boxes in logical coordinates, and leave the review output rendering at 1x exactly as it does today.

Today renderSkin, devicePictures and arrowPictures each build their images at the logical size. Some drawing code reads the picture size back from the image itself, such as image.rect() or image.height() in the device pictures. Once the image gets bigger than the logical size, those calls would return physical sizes. So I give each renderer an int scale, make the image size times scale, and set the device pixel ratio to scale. That way the painters keep working in logical pixels. Wherever a size came from the image, I now take it from the geometry constants. The window mask stays 1x, and I scale it up only to draw the outline. The text boxes stay logical too.

The check that looks behave the same outside their elements in every state only needs to run once, so I run it only at scale 1. In this review writer I pass 1 everywhere: to the static device and arrow pictures and to renderSkin. The review then stays identical to what it produces now. Tests should confirm that 1x output is unchanged and that 2x images are exactly twice the size while the text boxes and mask stay logical.